Two problems with page-number bookkeeping when a print run does not go through. First, when a run is refused after reserving its numbers, the code decides whether the numbers came back by re-reading the project afterwards on a separate connection. That check can be wrong, and it still marks the run refused even when nothing was put back. Second, on recovery, an interrupted reprint of pages below the current start is reported as a gap, even though it took no new numbers. Both cases should report the real outcome and show the right next page.

Today `RefuseRun` runs a conditional update inside the held lock: it resets `serial_start` to `run.StartBefore` only where it still equals `reservedNext`. It then sets the `P_RUN` row to Refused, commits, and sets `back`. If the update matched no row, nothing says so. The run is marked Refused anyway. To work out whether the start really went back, the code then opens a fresh `TDatabaseLock` transaction and compares `serial_start` with `StartBefore`. That read happens after our row is released, so another run may already have moved the start. The result can then be a false Gap, or a run recorded as both Refused and Gap.

The lock already knows what I need. `StoredStart()` is the start as the database held it when the row was taken. `CommitAndHold` re-takes the row after each retaining commit, but it currently throws away what `takeRow()` returns, so `StoredStart` is stale after the first commit. Once `CommitAndHold` keeps that value (the shared `commit(bool retaining)` helper lets `Commit` and `CommitAndHold` share the isc commit path), `RefuseRun` can decide up front. It writes only if `lock.Held()` and `lock.StoredStart() == reservedNext`. The update then needs no `serial_start = ?` guard, because the row is ours and we saw its value. If the hold was lost, or another run's numbers follow ours, nothing is written and the run is recorded as Gap. The run is never also marked Refused. The second read and its connection go away. I call `lock.Release()` unconditionally at the end. After a successful `Commit` it has already been called once, so I still need to confirm that a second `Release` is harmless.

I keep the try/catch around the two statements and the commit. A failure there leaves `back` false and leads to Gap, as it does now.

In `RecoverRuns`, for a job the spooler never saw, the code returns numbers only when `StoredStart() == LastPage + 1` and `StartBefore <= LastPage`. A reprint whose pages all lie below the start it found (`StartBefore > LastPage`) falls into the Gap branch. The user is then told the later pages were already printed, which is wrong: that run took no numbers at all. I treat `tookNone` as Returned regardless of the stored start, and I leave `serial_start` alone. The message's "next page" should then be the current `StoredStart()`, not `StartBefore`, since the start has not been touched. The normal case still rewrites the start and reports `StartBefore`.

Tests should cover four cases. A refused run with the start untouched should end Refused with `serial_start` back at `StartBefore`. A refused run where another run reserved after ours should become Gap, with no Refused state and the other run's start preserved. A refused run whose hold was lost in `CommitAndHold` should become Gap. A refusal after one or more retaining commits should use the refreshed `StoredStart`. For recovery, an absent reprint below the start should be Returned, with `serial_start` unchanged and the message naming the current start.